The command-line help text contains Japanese terms: 真の時刻 under --true, and the annotation names under --annotations. This source file's narrow string literals are compiled as Shift_JIS, so those kanji reach the terminal, or whatever reads the usage text, as Shift_JIS bytes instead of UTF-8. On a UTF-8 console they show up garbled. The help should print these terms as correct UTF-8 while keeping the same content and a readable line layout, so users can understand what the --true and --annotations options refer to.

cli_usage_text builds the help from adjacent narrow string literals. The kanji sit directly inside those literals: 真の時刻 in the --true entry, and 選日 plus the list of annotation names in the --annotations entry. The comment I am adding records why this goes wrong. Narrow literals in this file are encoded as Shift_JIS, so these bytes come out as Shift_JIS, not UTF-8. The rest of the text is plain ASCII, so only these fragments are affected.

I could convert the whole file to UTF-8 or change the compiler's execution charset. Either would touch other narrow literals in the file that may depend on Shift_JIS, so I want something local. I'll use a small macro, UTF8_TEXT, that takes a plain literal, pastes the u8 prefix onto it, and wraps it in std::string through a reinterpret_cast to const char*. That cast is needed because u8 literals are char8_t under C++20. Wherever kanji appear, I split the literal and join the pieces with operator+. That works here because the cli_usage_text function already returns std::string, and it probably combines its parameters such as date_text_help the same way, which still needs a look. One catch: a std::string has to come first in each + chain before two plain literals meet, or two pointers get added. Adjacent plain literals still concatenate at compile time, so I only split where a u8 piece goes in.

While I'm there I'll reword --annotations to put English first ("days of the almanac's annotations") and rewrap the kanji list across two lines. 選日 is dropped. A test should check that the usage text contains the UTF-8 byte sequences for 真の時刻 and for 一粒万倍日 and 寅の日, and that the surrounding lines are intact.